When a person gives no sex or birth date, the diary still records them as female and age 0. That shows in the diary cells and in the diary's person line. Both should show "not given" the way the conclusion does, so the diary never invents data.

Today PersonSex and PersonAge work only from an ExaminationRecord. They check gender.given and birthDate.given and fall back to "пол не указан" or "возраст не указан". The diary has no record. entryFromRecord copies GetGender() and conclusion.Age unconditionally. Then person() and diaryCells turn sex 0 into a female word and print the age as a number. The "given" flag is lost at the moment the entry is built.

I'll give DiaryEntry a NotGiven marker of -1, a value neither field can validly hold. entryFromRecord stores it when the record's flag is off. Rather than duplicate the wording in the diary, I'll add PersonSex and PersonAge overloads that take std::optional<int>. The record-based ones delegate to them, so both places share one phrasing. The diary's person() maps NotGiven to nullopt before calling them, and diaryCells leaves the Sex and Age cells empty. A test should clear gender.given and birthDate.given and check that both cells come out empty.